When an editor is built, it asks on the main thread whether the agent's own icon theme folders hold each of a few dozen icon names. Each question does its own file look-ups, several per folder and name, so building an editor repeats a lot of filesystem work on the thread that draws the UI. Answering these questions should be cheap and still correct. Icons added to or removed from those folders after the first question must be noticed, including a folder that did not exist before. Answers for one theme folder must never leak into another.

Today `theme_folder_has_icon` returns false for an empty path. Otherwise it walks `kOwnHicolorFolders` and checks the filesystem for a PNG and an SVG of the given name in each folder, which means two look-ups per folder for every name asked. It is probably still inside the file's anonymous namespace, and the header declares only `own_icon_folder_has_icon`. An editor asks many names in a row, so the cost grows with names times folders, all on the main thread.

I want to list the own hicolor folders once and keep the PNG and SVG stems in a set. Later questions are answered from that set. The listing has to stay fresh, so I record each folder's last write time and make the listing again when any of them differs. A missing folder gets `file_time_type::min()`, so the folder appearing later counts as a change. File times are coarse: a folder written moments before it is listed can change again without its time moving. So if any stamp is within two seconds of the listing time, the listing is not trusted and is made again on the next question. The header says "any thread", so the cached state sits behind a mutex. I'd rather keep this small cache than add a file watcher, which would be far more machinery for a handful of folders. The cache also rebuilds whenever the theme directory differs from the last one, so answers for one folder never carry over to another.

Only regular files ending in .png or .svg count. A directory named `folder.png` must not count, nor must `notes.txt`, nor a query that includes the extension. Folders outside the own list, probably something like `128x128/apps`, stay out of the set. Errors from listing are ignored folder by folder.

The function has to be declared in the header, and the anonymous namespace has to close before it, so a test can call it with its own theme directory. The test should set folder times an hour back so the first listing is trusted. It should then check the cases above, an added file, a removed file, a newly created folder, a switch between two theme directories, and an empty path.